The History chart carries a `Labels()` query that nothing in the program uses; only the dialog text-fit test calls it. That test also depends on how the chart lays out its grid-line and day labels. It seeds a special history file just to push the chart's scale to its top, and it expects an exact count of seven labels. I want the text-fit test to check only the dialogs' own controls, and the chart to carry nothing that exists just for that test. Tests should not pin down drawing details of the chart, and the chart should not grow API for their sake.

Today the text-fit test runs a `CheckChart` pass over `g_pHistoryDlg->Chart()`. That helper does the following:
- It takes the chart's client rect and a DC with the font from `WM_GETFONT`.
- It asks the chart for `Labels()` and expects seven entries: "4h", "8h" and five days of the month.
- It measures each text with `DrawTextW` and `DT_CALCRECT`.
- It flags a label whose room is too small, is not wholly inside the client area, or overlaps an earlier label.

To make the grid lines crowd together, the test writes a `timehistory.txt` with a single 25-hour day. On the chart side, `Labels()` rebuilds the layout through `CMeasuringContext` and `LayoutFor`. It maps `m_chart.gridLines` through `LineLabel` and each non-empty `dayLabel` through `DayLabel`, and returns nothing when there is no window or no slots.

The problem is that `Labels()` exists only for this one test. It repeats layout work the painting code already does, so the test checks a parallel description of where labels go rather than the drawing itself. The hard-coded count of seven and the hand-made history day tie the test to the chart's scale rules. A change to how many grid lines appear would break a test that is meant to be about clipped dialog text. I could keep the check and make it looser, but it would still need a test-only query on a production class. So I'm dropping the chart check outright and keeping the test to `CheckDialog` over the Main, Settings, Set Time, History, About and forced-break windows.

The work has three parts. I delete `CheckChart`, its call, and the `timehistory.txt` seeding, since nothing else in that test reads the history file. I delete `CHistoryChart::Labels()`. The `Label` struct and the declaration in the header probably go with it, but that still needs a look. After the removal I need to check whether `ToRect`, `DayLabel`, `LineLabel` or the dialog's `Chart()` accessor still have callers. If any became unused, I remove them too rather than leave dead code.

For testing, the remaining `CheckDialog` calls must still build and run as before. The History dialog's own controls stay covered by `CheckDialog("History", …)`. The chart's painting keeps using its layout unchanged, so nothing visible should move. The trimmed test should pass with the settings and standard fixture files alone.